The pocket lookup that finds the lowest pocket holding a point runs very often, and it costs more than it should. For each query it works out the point's 80-unit bin three times, once per axis, and each time it clamps and floors with its own comparisons and branches. I want that lookup to be cheaper. It must give exactly the same answers as today, including for points far outside the table, infinite coordinates and NaN, and it must still check the same candidate pockets. Pocket setup must not change in behaviour.

Today `lowestHolding` ANDs three masks, `binMask(x_, point.x)`, `binMask(y_, point.y)` and `binMask(z_, point.z)`. Each one calls the scalar `binOf`. That function multiplies by a rounded 1/80 and returns `-binLimit` when the result is not above `-binLimit`, which also catches NaN. It returns `binLimit` at or above the limit. Otherwise it truncates and subtracts one where the truncation rounded up. The mask then indexes the table with `static_cast<uint32_t>(bin) % binCount`. So a single query does three multiplies, six clamp branches and three floor fix-ups, all in sequence.

The grid code in the broad phase already works on four float lanes (`F4`, `I4`, `keysOf`), so I will do the same here. A new `binsOf` takes `{x, y, z, 0}` and does one multiply, two lane-wise selects for the clamp, one conversion toward zero, and one compare back. A vector comparison yields -1 in true lanes, so adding that mask subtracts one exactly where the truncated value converted back is greater than the scaled value. NaN fails `b > -limit`, becomes `-limit`, then passes `b < limit` unchanged. That matches the scalar low-end rule. The scalar `binOf` stays only as a one-lane wrapper for `addToBins`, so the setup code keeps identical arithmetic. `binMask` goes away.

For the table index I will AND the lanes with `binCount - 1` instead of taking the unsigned modulo. For negative bins that matches the cast-then-modulo only if `binCount` is a power of two. I need to confirm that where it is declared, and ideally add a static assertion. The fourth lane is computed but never read. I also need to check that declaring `F4` and `I4` locally in the anonymous namespace does not clash with the definitions the grid code uses, if this file can see them through an include. If it does clash, I should reuse the shared definitions.

A test should compare the new binning against the old scalar formula on the edge values. These include exact multiples of 80 on both sides of zero, values just below them, -0, ±infinity, NaN, and magnitudes beyond `binLimit * 80`. It should also cover negative bins that wrap in the table. On top of that, `lowestHolding` should return the same pocket, or the same miss, as before for points inside, on the edges of, and outside the pockets.